The scripted console that drives the app has no way to press and hold a list row, and no way to answer the system photo picker. Screens that open a context menu on a long press, or that ask the user to choose a picture, cannot be exercised from a script today. I want two new console commands. "hold row N" and "hold row SECTION N" long-press a row. "pick FILE.png" and "pick cancel" choose a picture or dismiss the picker. Bad lines should get clear error messages, as the other commands do.

The parser walks the kCommands table of Syntax entries and hands each line to parseArguments, which switches on the kind. The Row case already reads "row N" or "row SECTION N" into section and row. It also turns "row N TEXT" into a Tap when the second word is not a number and the first is a non-negative integer. A hold needs exactly the same section and row reading, so I don't want a second copy of that logic. Hold will eat a leading "row" word and fail with "hold what? (hold row N)" if that word is missing. Then it falls through into the Row case. The "row N TEXT" rewrite must not fire for a hold, or "hold row 2 foo" would quietly become a tap. So I gate that branch on syntax.kind being Row. A hold with a stray text word then takes the ordinary numeric path, which presumably reports it as bad input.

Pick takes the rest of the line as its text. An empty rest fails through whyMissing with "pick which picture?". Anything other than "cancel" must end in .png, checked with endsWithPng. Otherwise the error says to pick a PNG file or "cancel". I'm assuming endsWithPng already exists, since snap takes PNG files; that needs a look.

Beyond the parser, Command::Kind needs Pick and Hold, and the field comments need updating. Console::execute has to dispatch Pick to a photo command module and Hold to the screen commands. Both new entries go in kCommands so help lists them. Tests should cover "hold row 2" giving section 0 row 2, and "hold row 1 4". They should cover "pick photo.png" and "pick cancel". For errors: "hold 2", a bare "hold row" saying "which row?", a bare "pick", and "pick notes.txt". Help must also name both commands.